When a file is replaced without following links (used for outputs written into folders other users can write), the new file still takes on the old file's owner and, by default, its mode. So if another user leaves a file there that everyone may write, root's fresh export ends up owned by that user, or writable by anyone. That user can then append forged rows to it. In that case the replacement should belong to whoever writes it and carry the configured new-file mode. Stored files reached through links should still keep their owner and mode.

Today `FileReplacement::commit()` treats every existing file the same way. If `existing.file` is set and its uid or gid differs from the temporary file's, it calls `fchown` to the old owner. Then it sets the mode to the old `st_mode & 07777` whenever `keepMode` is on, and to `newFileMode` otherwise. The `followLinks` option only decides whether a link at the path is replaced or followed. It has no effect on ownership or mode. The header says so plainly: "Its owner is always kept."

The setting that matters here is `followLinks = false`, and it already means "an output in a folder others can write". That is exactly the case where the old file's owner is not trusted. So I will derive one flag, `keepOld = existing.file && options_.followLinks`, and use it for both the chown decision and the keep-mode decision. I could ask callers to pass `keepMode = false` instead, but that would still keep the owner, so it does not help. A separate option would let a caller ask for a combination that makes no sense. Tying this to `followLinks` keeps the options meaning one thing. The owner-before-mode order stays as it is, because changing the owner clears set-id bits.

Edge cases: an old file with mode 0666 with `followLinks = false` must come out as 0644 (`newFileMode`), not keep the write-for-others bits. When the old file is not kept, its group goes too, so the gid should be the writer's effective gid. The doc comments on `keepMode` and `followLinks` in `ReplaceOptions` need updating to say the owner is kept only when links are followed, and that the new file otherwise always belongs to the writer.

For tests, I will add a mode-table case: old mode 0666 with `followLinks = false` gives 0644. The root-only owner test becomes two cases over the same file, chowned to 65534 with mode 04646. Following links keeps the owner and 04646. Not following links gives the writer's uid and gid with mode 0644. At the end-to-end level, a forked child running as the other user should still be able to read the export but get EACCES when it opens the file for append.